Tests that need a comma list, the form a cell subscript yields, each build one by hand. One test file has its own helper that only makes 1..n, and another builds a pair inline. Any test should be able to ask for a comma list of arbitrary values in one short expression.

Today the shared test helpers offer matrixOf, rowOf and realsOf, but no comma-list builder. The index-list tests keep a private commaList(n) in an anonymous namespace, and it can only produce 1..n. The indexed-parts test repeats the same five steps inline to get the pair {2, 2}: mclCreateCellMatrix, mclSetCell with mlfScalar, mclSetCommaList, then wrapping with mwMatrix(list, 1). I want one helper beside rowOf that takes a std::vector<double>, so callers state the exact values. Keeping commaList(n) and making it public would not cover the repeated-value case.

The new commaListOf mirrors the old body. It builds a 1-by-size cell, sets each cell from mlfScalar(values[i]), marks the cell as a comma list, and hands it to mwMatrix with the same second argument the old code used. After that, commaList is removed, and both call sites switch to commaListOf({1, 2, 3}) and commaListOf({2, 2}). Their existing assertions should keep pinning the behaviour: a count of 3 with the third entry 3.0, a single reference held by the list, and four subscripts from the pair.